Reading a simulated frame one row at a time, or in pieces smaller than a row, costs far more per call than it should. Every small transfer goes through the full general path, even when the pattern is a plain table pattern (gradient, checkerboard or noise) and the request stays inside the current row. Clients that read row by row pay that overhead on every row. I want these small in-row reads to be cheap, and they must still give exactly the same bytes as reading the whole frame at once, for every pixel size and every pattern.

Today fill_row works out the source pointer for the table patterns and copies from it inside a single function. It computes the source row index and frame offset, then switches on the pattern. For the moving bar and the uploaded image it falls back to fill_row_slow. pattern_fill calls it once per row segment, then moves the cursor by hand and wraps at lineBytes. noise_start is only declared in the header. Its hash, mix, sits in the pattern source file, so computing a noise row start always means an out-of-line call. The input side reaches all of this only through the general transfer, which is inline and does every check for any size.

I want the transfer entry points to have a short case. When a request is a valid open block, a size that fits both in the rest of the current row and in the block, and a table pattern, the entry should just take a pointer and copy. To make that possible I am splitting fill_row. row_source returns the table row pointer, or null for the patterns drawn row by row. fill_row becomes memcpy from that pointer, or the slow fill. I am also pulling the cursor step into cursor_advance, so pattern_fill and the new row copy share one definition of the wrap. noise_start moves into the header as an inline function with the mix body folded in, and the mix and out-of-line noise_start come out of the source file. The arithmetic has to stay bit-for-bit identical, including the final % kNoiseSpan, or noise frames would change. I considered keeping fill_row whole and just calling it from the input layer. That would still need a destination-driven call with a pattern switch. Returning a pointer lets the input layer advance the block first and then hand a plain memcpy to a small noinline copy_bytes.

On the input side, the general transfer becomes noinline so the fast case stays small at the call site. row_transfer rejects anything unusual: no slot, the wrong kind, null pointers, a size of zero, a closed block, a size past the row remainder or past g.bytes - offset, or a non-table pattern. Those all fall through to the full path, which keeps every error report. The cast of size to uint32_t is fine because size has already been bounded by lineBytes minus col. A read that ends exactly at the row end must wrap to the next row, and cursor_advance handles that. Both the Transfer and PIOTransfer entries need the same short case, and input.cpp needs <cstring>.

The test should reset the transfer and read whole frames, then read again with the row size and with half a row plus one. The second size crosses row boundaries, so the fast and full paths interleave. It should cover every pattern across systems with different pixel sizes, and each result should equal the whole-frame bytes.